The option popup closes itself when the user presses outside it, but it does this with its own application-wide event filter. The filter is switched on and off by hand and carries its own rules: ignore the press while a dependent list is open, and ignore presses inside the popup's own window. Other popups and attached windows probably need the same "close on outside press" behaviour. Each one keeping a private copy of this filtering invites drift and subtle bugs. The popup should keep behaving exactly as it does today, on top of one shared, reusable mechanism.

Today `OptionPopup` installs itself as an event filter on `qApp` through `watchClicks`, guarded by an `m_watching` flag. `eventFilter` looks only at `MouseButtonPress`. It ignores the press when there is no `m_window`, when `m_dependent` is open, when the watched object is not a widget, or when the watched widget's window is `m_window`. Otherwise it calls `close()` and emits `dismissed()`. It never consumes the event. As the existing comment says, a single press reaches the filter once for each widget it is offered to. After the first close, `m_window` is null, so the later calls do nothing.

I want to pull this out into a small helper, `OutsideClickWatch`, and have the popup own it as a child. The helper takes two things: a predicate saying which presses to ignore, and an action to run on an outside press. It also has `start()` and `stop()`. The popup keeps only what is specific to it.

The predicate handles the two popup rules: a dependent list being open, or the widget belonging to `m_window`. The action goes into `closeOnOutsidePress`. That method keeps the `!m_window` early return, which is what makes repeated deliveries of one press harmless, then calls `close()` and emits `dismissed()`. I'm choosing a predicate plus callback over a base class so that any QObject can use the helper without changing what it inherits from.

`open`, `close` and the destructor now call `start()` and `stop()` where they used to call `watchClicks`. The helper has to make repeated start and stop calls idempotent, the way `m_watching` did, and it must not consume the event. I still need to remove `watchClicks`, `eventFilter` and `m_watching` from the header, and add `m_clicks` and `closeOnOutsidePress`.

Tests should pin down four things. A press outside closes the popup and emits `dismissed` exactly once. A press inside does not close it. While the dependent list is open, the popup stays open. Destroying the popup while it is open leaves no filter installed.